The file-system and registry contract tests run only against whatever machine the test harness builds by default, so they say nothing about whether the in-memory fakes used by the unit tests behave the way the real platform does. If a fake drifts, for example by matching paths case-sensitively or by letting a move replace an existing file, the unit tests built on it keep passing while real behaviour differs. I want both contract suites to run, in full and unchanged, against both the platform implementation and the fakes, with results that clearly show which one failed.

Right now FileSystemContract is a plain fixture whose SetUp calls testing::MakeTestMachine(), and every test is a TEST_F. The tests encode Windows rules that the fakes ought to follow as well: CreateDirectory answers, truncation on rewrite, open failures setting errno, wildcard matching in FindFirstFile, slash and case handling in paths, MoveFile refusing to replace, the read-only attribute guarding deletion, and DeleteFile refusing directories. RegistryContract has the same structure. The whole point of a contract is to hold every implementation to it, yet each suite checks only one, so the fakes are never checked against it.

The cause is that the machine factory is hard-coded in SetUp. The fix that fits gtest is to make the fixture a TestWithParam whose parameter says which machine to build. SetUp then calls GetParam().make(), and every TEST_F becomes TEST_P. The test bodies do not change, since they already go through fs() and machine_.scratch and never reach the concrete type. I considered two other options: copying the suites into a second fixture for the fakes, or a typed test. Copies would drift, and that drift is the very problem this work is about. A typed test would need a distinct type for each implementation, but the harness already hands back a TestMachine value from a factory function, so a value parameter that is just a name plus a function pointer is the simplest fit.

That parameter type and the list of implementations belong in the shared testing header, next to MakeTestMachine, so that the registry suite can use them too. I plan a ContractMachine struct holding a const char* name and a TestMachine (*make)() pointer. A MakeFakeMachine declaration covers the fakes. ContractMachines() returns a vector of both. MakeFakeMachine, ContractMachines and the fake wiring itself are still to be written in the harness source. The fake machine probably carries only files and registry, with no shell and no versions. That is acceptable here because these suites only touch machine_.files, the scratch path and the registry key, but it still needs a check that the fake sets scratch and registryKey to something usable.

Test naming needs some care. By default gtest appends a numeric index to the test name, which makes a failure hard to place. I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The names must stay valid identifiers, meaning alphanumeric or underscore, and unique across the list. I'll also add a PrintTo friend so that failure messages print the name instead of raw bytes. That friend needs <ostream> in the header, and the list needs <vector>.

The likely trouble spot is that the fakes may now fail some of these tests. Candidates include StrError text, the trailing newline on system messages, GetWindowsDirectory and GetSystemDirectory values, and the 3 MiB block round trip. Those failures are real findings, and they point to fixes in the fakes, not to loosening the tests. Each parameter builds a fresh machine for each test, so state cannot carry over from one implementation to the other.

As for verification, the test bodies already pin down the behaviour. What the setup itself must guarantee is that every TEST_P runs once for each entry in ContractMachines(), that the instantiation names make clear which implementation a failure came from, and that the registry suite gets the same instantiation so both contracts cover both implementations.